When the configuration is reloaded while the agent waits between plan requests, the new service address goes unused until the pause runs out. A successful reload should cut that wait short, so the next plan request goes out at once to the newly configured service. A stop request must still be reported as a stop.

StopRequest::PauseFor currently waits on cv_ under mu_ with the predicate slot_. Only a stop request ends the pause early, and the wait's result is returned directly as "stop was requested". The config-reload callback runs on another thread, and nothing there can reach into that wait. I add a separate wake_ flag. Wake() sets it under the lock and then notifies all waiters, and the predicate becomes slot_ || wake_. PauseFor must now return slot_ and not the wait's result, or a wake would be read as a stop. I don't reuse slot_ for the reload, because that would shut the loop down.

wake_ stays set after the pause ends. TakeWake() reads it and clears it with std::exchange under the lock, so the loop can tell why it woke and clear the flag. A wake that comes while no pause is running is kept for the next pause. The main callback calls done.Wake() only when ReadConfig succeeds. The loop in Run still needs to call TakeWake, probably before it pauses again. Tests should pin three things: Wake ends PauseFor early and it returns false, a stop still returns true, and TakeWake returns true once and then false.